The benchmark's value sets WideRange and WorkbookRange each repeat the same generator: a seeded Mersenne Twister, a uniform mantissa from 1 to 10, a uniform power-of-ten exponent, and 65536 values. Adding another magnitude-based set means copying that loop again. I want these sets to share one generator. Each existing set must produce exactly the same values as today, so that benchmark results stay comparable.

WideRange seeds std::mt19937_64 with 42, draws exponents from -300 to 300, and negates every odd-indexed value. WorkbookRange seeds with 43, draws exponents from -4 to 14 and keeps every value positive. Beyond that the two are the same 65536-iteration loop over a mantissa times std::pow(10.0, exponent). I'll move the loop into one helper, Magnitudes, that takes the seed, the lowest and highest exponent, and whether to alternate signs. Both named functions stay as one-line wrappers, so callers and the set names don't change. A separate "negate" pass would be the other option, but the sign alternation depends on the loop index, so a flag inside the loop is simpler.

The main risk is changing the random stream. Within each iteration the mantissa and exponent draws must stay in the same single expression, since C++ leaves the order in which they are drawn unspecified. The signs check must not consume any randomness. With signs off, the expression `signs && r % 2` short-circuits, so WorkbookRange stays all positive. The exponent bounds are inclusive, so the values span 10^lowest up to just under 10^(highest + 1), and the comment should say that. A test, or a quick check, should compare a few leading values and the sign pattern of both sets against their current output for seeds 42 and 43.